The driver test suite can only drop a connection by matching the upload post's path. Some new fake sites answer a GET and a POST on the same path, so the fault lands on the wrong request. Failed parameterised cases also print unreadable byte dumps rather than the case's name.

Right now DriverCase::uploadPath is handed to FakeSite::InjectFault, and that matches only on the end of the request path. New fakes like Hatena, Snapfish and Mixi probably serve a page with a GET and take the upload with a POST on that same path. In that case the GET would consume the fault first. FakeSite::Dispatch will now match the suffix against "METHOD path", so "/upload" keeps its old meaning and "POST /upload" picks out the post. The uploadPath comment needs to say that a case may give it in that form.

The other problem is output. gtest prints a DriverCase with no printer of its own as raw bytes, and the struct holds strings and a std::function, so the dump is noise. I'll add a PrintTo overload next to the type that writes c.name, which matches the DriverCaseName naming. Tests should check that "POST /upload" fails the post and leaves the GET alone, and that plain path suffixes still match.